The UI tests only exercise the program on a bare X server. On a real desktop, a window manager frames its windows. We can't check that its boxes show their whole caption in the title bar, stay above the main window and disappear when closed. Tests need to observe this under openbox.

Today the X11 test helper only sees the root's direct children when it looks for windows by title. It can grab pixels and report geometry, but it knows nothing about a window manager. Under openbox, a client is reparented into a frame. Its title bar lies outside the client geometry, and its unmap happens inside the frame, where the root's substructure events never reach. So the header needs a small window-manager vocabulary, driven by EWMH properties. Activation sends a _NET_ACTIVE_WINDOW message and polls for a few seconds at most. Stacking order comes from _NET_CLIENT_LIST_STACKING. The frame rectangle comes from _NET_FRAME_EXTENTS, falling back to the client rect when there are none.

For caption truncation I'll measure rather than read text. I'll count green caption pixels in the title bar. That relies on the test theme of run_under_xvfb.sh, and a window with no bar returns 0. A throwaway wide window I create and destroy gives the reference width for the same caption. Watch subscribes to the client window so its unmap wakes Events(). MappedWindowsTitled also has to include _NET_CLIENT_LIST. The tests should pin down whole captions, boxes stacked above the main window, and boxes gone after closing.